The client handles every socket read of up to 512 bytes as one whole message. Lines now run longer, with typed text allowed up to 1,023 characters, so a long message from the server gets split into separate broken messages. The client should take in each server message whole, however long it is.

Right now readPending reads at most protocol::kReceiveSize bytes from the socket and emits the decoded bytes as one message. That fits the older rule that one read of at most 512 bytes is one message. Longer lines break it: the server can send our own TLS clients a whole message up to the joined limit, and a 512-byte cap cuts it apart. My plan is to read everything that has arrived, up to a larger read buffer, so a message the server wrote in one piece comes in one piece.

A read can still be cut short by the buffer size itself, and then its last message is incomplete. So messageReceived gains a moreComing flag. It is true only when the read filled kReadBufferBytes exactly and bytes are still waiting. That lets the session hold the tail and join it with the next read instead of guessing. Every receiver of messageReceived has to take the new argument, and that still needs checking. A test should pin down that a full buffer with bytes still waiting sets moreComing, and that a full buffer with nothing waiting does not.